The project map writer carries its own private copy of JSON string escaping, a word-at-a-time escaper that exists nowhere else. A new screen-graph writer is coming that needs exactly the same escaping so its file text matches what the JSON library dumps. Copying the escaper a second time would leave two hand-tuned routines that can drift apart. The wanted outcome is one shared escaper that both writers use, with the project map file's bytes unchanged.

Right now `write_project_map_json` builds its output by hand into one reserved string. Every text field goes through a file-local `put_string`, and so do the generated_at and root_name keys through `put_key`. That covers generated_at, root_name, node ids, names, langs, layers, symbol names and kinds, imports, and edge endpoints. `put_string` writes an opening quote and then scans eight bytes at a time with a memcpy into a 64-bit word. It uses bit tricks to find any byte below 0x20, any quote and any backslash. When a block is clean it skips the whole block. Otherwise it falls back to checking one byte at a time. A quote or backslash becomes the backslash-escaped form, as do the five short control escapes (b, f, n, r, t). Every other control byte becomes \u00 followed by two lowercase hex digits. All other bytes, including any UTF-8, are copied through unchanged, and a closing quote ends the string.

The screen graph writer I am adding has the same contract: its text must equal `Json(graph).dump()`. Its `Writer` calls `out_.string(s)` on a buffer object from a shared `base/json_write.h`. Its escaping has to be byte-for-byte what `put_string` produces, or the two writers stop agreeing with the library in different ways. So I am moving the escaper into `base/json_write.h` as a free function, `append_json_string(std::string&, std::string_view)`, next to the buffer type the screen graph writer uses. The project map writer then calls that function instead of keeping its own copy.

I could leave `put_string` in place and give the shared header a second implementation. That would mean maintaining and testing two copies of the same tricky bit manipulation. I could also move the project map writer onto the buffer class. That is a larger rewrite of a writer that already works, and its `reserve(estimate)` sizing is tuned for it. A direct swap of the call is the smallest step. It also keeps `put_key` as a thin local helper.

The escaping semantics have to move over intact. That means the lowercase hex, the short forms exactly for \b \f \n \r \t, and 0x7f and high bytes left unescaped. The bound checks also have to survive: the eight-byte loop only runs while `i + 8 <= s.size()`, and the last partial block goes through the byte loop. The run bookkeeping must still flush the tail. Empty strings must still produce `""`. Once the fast path lives in the shared header, this file no longer needs `<cstring>`, so I drop that include and add `base/json_write.h`.

Beyond this file, the new header and its implementation need to exist and be part of the build. The screen graph model, reader and writer come in alongside. The JSON cursor is also gaining a mode that decodes \u escapes itself and refuses non-UTF-8 text. That matters for the screen graph reader, but it does not affect this writer.

Tests should check that `write_project_map_json` output still equals the library's dump for maps whose strings contain quotes, backslashes, every control byte from 0x00 to 0x1f, 0x7f, multibyte UTF-8, and lengths around the eight-byte boundary (7, 8, 9, 16, 17 bytes), with the special bytes placed at block edges. A direct unit test of `append_json_string` against `Json(s).dump()` over the same inputs would pin the shared function for both writers.